The vault class's header publicly exposes its password-hashing helper as a static member. That leaks an implementation detail into the class interface and drags an extra include into every file that includes the header. The helper should become private to the implementation, with existing stored verifiers still matching exactly as before.

Right now VaultAuth::derive is a public static member declared in the header. It starts from the salt followed by the UTF-8 password and runs SHA-256 over the result `iterations` times. With zero or fewer iterations it returns the concatenation unchanged. The only reason the header includes QByteArray is this declaration. In the implementation file, the small helpers hexSetting and sameBytes already live at file scope, outside the class. Derivation belongs with them. Making it a private member would still leave it in the header. So I'll move the body, unchanged, into a free function next to those helpers, above the member functions that call it, probably setMasterPassword and unlock. Then I'll drop the declaration and the QByteArray include from the header.

The header's remaining declarations use QString and QObject. Still, any file that relied on the header for QByteArray needs a look, as does any other caller of VaultAuth::derive, such as a test. The function should probably get internal linkage, depending on how the neighbouring helpers are enclosed. A test should check that a verifier stored before the move still unlocks, and that setMasterPassword followed by unlock succeeds with the same password and fails with a different one.